The scan preview canvas keeps repainting even when nothing on it changes. Left alone, either with its placeholder or with a preview and its paper frame, it seems to ask for another paint every time it paints, so the application holds a whole core while idle. An idle canvas should paint once or a few times after it is shown and then stay quiet. The size label should still read the paper size when a frame is shown ("216x297" for a 216 by 297 frame) and stay empty otherwise.

The canvas seems to paint for ever after it is shown. The likely cause is that something done during painting, such as setting the size label's text or moving or resizing the overlay, schedules another paint, which does the same again. I still need to check BgWidget's paint path and the painting widget's to see which of them feeds the loop. The fix is to make painting leave alone what it shows when nothing has changed, or to move those updates out of painting. Throttling the repaints would only hide the loop.

Both states need to be covered, because they probably go through different paths. One is the bare placeholder with no frame. The other is the preview with setPaperFrame(267, 370, 216, 297) and the painting widget shown. The label text has to stay correct in both, so the fix must not stop the label from being updated when the frame really changes.

For the test, I count paint events on the canvas with an event filter. I show the canvas and wait until the window is exposed and the first paint has arrived. Then I wait one second and expect at most five paints. That leaves room for the few extra paints a window manager may cause while still catching a loop, which would give far more. The test also checks that the label reads "216x297" with the frame and is empty without it. SCOPED_TRACE names the case that fails, and each case uses its own fresh BgWidget so paint counts do not carry over.